When a skin image the synth page needs is missing, opening the editor fails badly instead of reporting the problem. The page should instead show an error message after the host finishes opening the editor. That message should name the missing image, and the page should stay usable as far as it got built.

Today SynthGUI::Create calls Build() and sets built_ without any guard. Each control probably loads its own skin images while it is being built, so one missing file can throw out of Create in the middle of the host's editor open. My plan is to load every image the page uses up front, in a new private LoadPageImages(), and keep them in a std::vector<gui::Image> member. That way the controls share the decoded pixels for as long as the page lives. A missing file then throws gui::ImageError before Build() begins. Create catches it and hands the message to ShowMessageBoxLater, because a modal box during the host's open is a bad idea. built_ stays false in that case.

The header has to include <vector> and gui/image.h. I reserve the vector before emplacing so its elements don't get reallocated. The rest of Create, meaning the follow switch setup and Idle(), still runs after a failure. That part needs a look to make sure it copes with an unbuilt page. A test should remove one image and then check three things: Create returns without a modal box, the deferred message names the file, and built() is false.